Errors that escape a menu command and errors that escape start-up or the event loop in `main` are each turned into an error box by their own hand-written handling, and the two have drifted apart. A failure while the slots are repainted after a command is silently swallowed. Every such failure should be reported through the error box in one consistent way. Nothing should escape the event loop or `main`, and a failed repaint should be reported rather than hidden.

Today `main` wraps application creation, `ConfigureApplication`, building the `TForm1`, and `QApplication::exec()` in one try block. Anything caught goes to `ShowStartupError`, which prints to stderr when there is no `QApplication`. Otherwise it builds a `MessageErrorBox` parented to `Form1` and falls back to stderr if that box throws. `TForm1::RunCommand` has its own copy of this logic through `ShowError`. It also wraps `RefreshSlots` in a catch-all that discards the failure.

I want one noexcept helper, `RunGuarded(ErrorBox&, std::function<void()>)`, next to `ShowException`. It runs the work and sends a standard exception's message, or an empty message for anything else, to the box. If the box itself fails, the helper swallows that quietly. `RunCommand` then becomes two guarded calls: one for the handler and one for `RefreshSlots`. A half-finished pass has already painted part of its pictures, so a refresh failure deserves the box too.

In `main`, only creating the `QApplication` stays in a plain try, because without it no box can exist and stderr is all there is. Everything after that runs under `RunGuarded` with a parentless `MessageErrorBox`. The form now lives on the stack inside the lambda and is unwound before the box appears, so `Form1` can no longer serve as the parent. A small guard object declared after the form clears `Form1` on every exit path, before the form is destroyed. `ShowError` goes away, along with its declaration and the `<string>` include in `main`. A test should check that an empty-message and a non-standard exception both produce an empty box, and that a throwing box does not escape `RunGuarded`.